The About dialog, like the main Messages window, appears wherever the window system happens to place it. That is often a corner instead of the middle of the screen. When it opens, the About box should sit centred on the primary screen's usable area, not behind panels or docks, so it looks deliberate and is easy to find.

Frm_About's constructor builds its labels inside Picture1 with fixed rectangles, wires Cmd_OK to Cmd_OK_Click, and calls Form_Load. It never says where the dialog should go, so placement is left to the window manager or Qt's default. The fix is to move the dialog once, at the end of construction and before Form_Load. I take QGuiApplication::primaryScreen(), read its availableGeometry(), and move the widget so that its rect() centre lands on that centre. Using availableGeometry rather than geometry keeps the dialog clear of taskbars. I guard against a null screen, which can happen in headless or odd setups. I am not relying on the parent's position because the dialog may be opened without a parent. The Messages main window gets the same treatment, but it needs an adjustSize() first so that its fixed-size layout has a real size before I centre it. For the About dialog, rect() is probably already meaningful once its controls are built, but that still needs a look. I also reflow the Lbl_Trademarks call while I'm here, and I need the QScreen include. A test under a virtual display could check that the window opens centred on the screen.